The compress command accepts any stdin text up to 32767 bytes, but text near that size that barely compresses can produce a stream larger than the format holds. Compress should refuse such input with a clear error and write nothing, rather than emit an unusable stream.

The codec commands already refuse text past the areas. This test checks that refusal and expects the error to mention "32768 bytes" and "32767". That check only looks at the input size. A compressed stream can be longer than its input when the data has little redundancy, so a 32767-byte input passes the size check and can still yield a stream past the format's 32769 bytes. The compress path itself still needs a look, and it probably needs a check on the finished stream before anything reaches stdout. That way a refusal leaves the output empty.

For the test, I build exactly 32767 bytes, the largest input that passes the size check, so only the stream check can fire. I fill it with a fixed linear congruential generator seeded at 1. I take the high bits by shifting right 23, because the low bits of such a generator repeat quickly and would compress. That makes the input deterministic and hard to compress. The generator needs std::uint32_t, which means including cstdint. The test should pin exit status 1 like the other refusals, an empty stdout, and an error containing "would not fit the format's 32769 bytes".